Changing a volume setting does not affect sounds or music that are already playing until the resource manager is separately told to refresh. A new setting should take effect at once. The audio manager should also be able to return to a fresh state: everything silent and no volume levels remembered, with loaded resources kept.

At the moment SetVolumeLevel only stores the percentage in volumeLevels. The playing sounds and tracks keep their old volume until someone calls the public RefreshVolumes, and a caller can easily forget that step. The audio test already has to call it after changing "SFX Volume" and "Music Volume". I'll have SetVolumeLevel call RefreshVolumes itself and move RefreshVolumes into the private section, so the manager applies levels whenever one is set. Callers that still invoke RefreshVolumes directly will fail to compile, so I need to track them down. The test should check that sounds.at("fx") and the music report their scaled volumes right after the settings are set, with no refresh call in between.

The other managers are getting a Reset, and ResourceManager needs one too. It will call StopAll and then clear soundVolumes, musicVolumes and volumeLevels. It leaves the loaded buffers, sounds and music in place, because reloading them is wasteful and they are start-up data. The include path for Manager.hpp also moves to "core/Manager.hpp", in line with the other headers.